The PPP test peer pushes bytes through its pipe instantly, so nothing exercises how the client behaves on a line running at real modem speed. Tests of timers and pacing need a peer that can run at a given bits-per-second rate, counting ten bits per byte. Its options are also undocumented: a typo gets only "unknown option" with no hint of what exists. Asking for help should list the options, and an unknown option should show the same list. Finally, a peer told to stay silent still hangs up when asked to terminate, and it shouldn't.

Right now the peer's Send stuffs the frame and writes it to standard output in a loop until every byte is out, and Run reads whatever the pipe delivers and hands it straight to the unstuffer. Time only enters through the LCP and IPCP retry timers. The line therefore has no speed at all. Frames that would take a noticeable time at modem rates arrive immediately, and a client whose timeouts or keep-alives depend on wire time never meets that delay in a test.

I want an optional rate, in bits per second, kept in Options next to the other knobs and defaulting to 0 so existing runs behave as before. Each direction is its own wire, so I keep two time points, one for output and one for input, both initialised to Clock::now(). One helper serves both. It returns at once when the rate is zero or negative. Otherwise it moves that direction's "free" moment to the later of its current value and now, adds n × 10 × 1,000,000 / baud microseconds, and sleeps until then. Taking the maximum with now keeps an idle line from banking credit: after a pause, the next burst costs its full wire time, and back-to-back frames queue behind each other. I do the arithmetic in int64_t so n × 10 × 10⁶ cannot overflow for large buffers. Integer division rounds very short bursts at high rates down, which is harmless here.

I place the outgoing call just before the write loop and after stuffing, because the stuffed size is what the wire carries, escapes included. On input I call it right after a successful read and before unstuffing, so the frames in that chunk reach the state machine only once their bytes would have arrived. The input side can only be approximate, since the pipe hands over a chunk at once and the sleep covers the whole chunk. I could set a socket buffer size or read one byte at a time instead, but per-chunk sleeping is simpler and gives the right average rate. The sleep blocks the single loop, which also delays timers and injection while a frame is "on the wire". I accept that as part of what a slow line means.

Silent mode exists to model a peer that never answers, yet on an LCP Terminate-Request the code sends the Terminate-Ack and then hangs up regardless. I make the hangup conditional on not being silent, so a silent peer keeps the line open. I'm leaving the acknowledge call in place. Whether a silent peer actually emits it depends on how SendControl treats the silent flag, and I should check that rather than assume.

For usability I add one usage text covering every option, the misbehaviour switches included, plus the new rate option. Asked for help, the peer prints the text to standard output and exits 0. An unknown option still goes to standard error and returns 2, but now the text follows the message. Adding the pacing helper means including <thread> for sleep_until and <algorithm> for std::max.

The tests drive this peer through the host's line attachment and now pass a tick length to the PPP thread, so a test using a low rate should check two things. Negotiation still reaches PppUp within the waiting limit. The capture timestamps should show frames spaced by at least their wire time. A separate check can confirm that a silent peer receiving Terminate-Request doesn't close the line.